The update check misbehaves in three ways. While it asks the server, the whole window freezes, because nothing is repainted and no input is handled until the answer arrives. A server that accepts the connection and then stays silent, or sends its answer very slowly, can keep the check going for a very long time. Any reply at all is read as a version, so a 404 page, a proxy's login page, an empty body or a trailing line break is reported as "new version available". The window should stay responsive during the check. The check should give up after a short time. Only a successful answer holding a real version number should count, and everything else should be reported as an unreachable server.

Today `RunVersionCheck` calls `FetchVersionAnswer` directly on the calling thread, inside a `WaitCursor` scope, and only then passes the result to `DecideVersionCheck`. The caller's message loop is stuck for the whole request. `FetchVersionAnswer` opens a WinINet session without setting any time limits. It calls `InternetOpenUrlW` and reads the body until the buffer fills or the data ends, and it never looks at the HTTP status. The decision is an exact string compare: any difference, including an error page's HTML, comes out as `NewVersion`.

I will tighten the fetch first. On the session I set a connect timeout of `kConnectTimeoutMs` and send and receive timeouts of `kAnswerTimeoutMs`. A receive timeout alone is not enough, because a server that trickles a byte at a time restarts it on every read. So I take `GetTickCount64` just before opening the URL and stop after any read once the elapsed time passes the sum of both limits. Before reading I ask `HttpQueryInfoW` for the numeric status code and accept only 200–299, so that a 500 whose body happens to say "0.3.4" is not believed.

To keep the window alive I move the fetch onto a worker thread. The caller then waits in `MsgWaitForMultipleObjects` on a manual-reset event and dispatches messages whenever input arrives. I prefer this to WinINet's asynchronous mode with status callbacks because `FetchVersionAnswer` stays a plain synchronous function that tests can call directly. The URL, the answer, the fetched flag and the event live together in a `shared_ptr`, and the lambda captures it. The thread is detached, so if the caller has to leave early, whichever side finishes last frees the shared state.

Pumping messages brings its own edge cases. If `WM_QUIT` arrives during the wait, I put it back with `PostQuitMessage` so the outer loop still ends, and I return without showing any box. The owner window may be destroyed while the check runs, so I verify it with `IsWindow` before showing a message. The user can start the check again from inside the pump, so a static `running` flag rejects a second check. Only the UI thread touches that flag. Event creation can fail and `std::thread` can throw; both end as `UnableToAccess`, and the catch makes sure `running` is cleared. `WaitCursor` keeps its scope around the wait.

The decision rule has to change with the fetch. `DecideVersionCheck` should trim spaces, tabs, CR and LF, and then demand digits separated by single dots, with no leading or trailing dot. Text that fails this is `UnableToAccess`; equal text is `Latest`; any other number is `NewVersion`. The header comment describing the old rule needs updating. The loopback test server needs an optional delay before it answers, so that a slow server can be simulated.

The tests should pin down several things. "0.3.4\r\n" and " 0.3.4\r\n" are `Latest`, and "0.3.5" is `NewVersion`. An empty body, blanks, HTML, "0..3", ".3", "3." and "0.3.4 beta" are `UnableToAccess`. Through the real fetch, a 404, an empty 200, a login page and a 500 carrying a version body must each produce exactly one unreachable-server box. A further test should post `WM_APP` to a message-only window, run the check against a server delayed 1500 ms, and confirm both that the message was handled during the check and that the outcome is still `Latest`.